Print jobs can stay on the CUPS queue, held, indefinitely. This happens when a run gives up and its cancel never reaches the scheduler, or when the program is killed while a job is held. Nothing ever removes these jobs, and they pile up on the user's printer. A print also has to be one document of a single data type, so a receipt made of several parts of different types cannot go out as one job. We want leftover held jobs from earlier or killed runs cancelled before they can cause trouble. We also want a multi-part print to go out as a single job that is released only once every part is in.

Today `startDocument` creates the job unheld and then sends Hold-Job. It then calls `cupsStartDocument` with the last-document flag set and returns the job id. `endDocument` reads the scheduler's answer with `cupsGetResponse` and, on success, releases the job unless the window has abandoned it. `close` cancels any job that is not finished. The comment explains why the hold comes after creation: if the answer to Create-Job is lost, an unheld job with no document is aborted by the scheduler through MultipleOperationTimeout. The weak spot is everything after the hold. If `cancelJob` in `close` fails, or the process dies between the hold and the release, the job stays held and nothing we own will ever touch it again.

The approach I want is to make held jobs findable instead of avoiding them. Every job carries a tag identifying this run, `runTagAttribute` set to `thisRunTag()` from the new stale-jobs header. With that in place, the job can be held from its creation by putting `job-hold-until` set to indefinite in Create-Job. This drops the separate Hold-Job round trip and its window.

The cost is that an unanswered creation no longer gets aborted by the scheduler. I cover that with a process-wide atomic, `leftoversPossible`. It is set when Create-Job gets no response on a broken link, and when `close` fails to cancel. The next `startDocument` exchanges it to false and calls `cancelJobsLeftBehind(control, true)` before creating anything. For jobs from a killed run, the program's next start has to run the same cleanup. That call lives outside this backend and still needs a look.

The multi-part need means the document lifecycle gets split. `startDocument` now only creates the job and remembers the title in `documentTitle`; its data-type parameter becomes unused. `startPart` opens one document with `cupsStartDocument`, passing `last` as the last-document flag, and records it in `lastPart`. `endPart` ends that document and reads the answer through `link.receive()`. That routine writes the closing empty chunk of an unknown-length body and waits in slices the window can stop. I deliberately avoid `cupsFinishDocument` here: after a cut-short wait it can report an earlier success. The release moves to `endDocument`, which runs after all parts, still checks `control->abandoned()` first, and returns true at once if the job already finished. The caller side groups consecutive parts of the same data type into one stream and skips empty parts. With no bytes anywhere, it sends the first part alone, so the caller becomes `sendPartsToPrinter` with `SpoolPart`s. The wrapper and test backends must gain `startPart` and `endPart` too.

Edge cases need care. The "no file in print request" refusal only means an empty job when it arrives on the last part with zero bytes sent, so the check uses both `bytesSent == 0` and `lastPart`. Cancelling then completes the job, and `endDocument` must accept that finished state rather than try to release it. `startPart` must refuse when there is no job, a part is already open, the job is finished, or the link is broken. A broken link should be reported as service unavailable, not an internal error. `jobRequest` now only does Release-Job, so its comment changes.

Tests should pin down several things. A stop during `endPart` and a stop just before the release in `endDocument` both leave no printed job. A lost cancel makes the next print cancel this run's leftovers first. A job left held by an earlier tagged run is cancelled at start. Several parts of different types produce one job, released once. An all-empty print completes its job without printing.